The track's master is loud but crowded. The kicks sit at about the same level as everything else, and the limiter keeps pulling the whole mix down on every hit. The show detects beats from the lowest spectrum band in absolute terms, so the kicks need to stand clearly above the rest. The groove pads also pile up in the low mids. The arpeggio and the lead should come forward a little. The greeting cuts and the end card, where the pad carries the harmony alone with no beat ducking it, should keep their current pad level.

Today the arrangement levels put the light kick at 0.4, the heavy kick at 0.5 and the boom at 0.6. Pads are at 0.5, bass at 0.18, arp at 0.45 and lead at 0.6. With a master gain of 2 and a saturator that bends anything above half the ceiling, the kicks barely rise over the pads and bass. The limiter then rides the whole mix on every beat. The master is being reworked so that only the kick band's first cycle is rounded. With that in place, a kick's body keeps whatever level I give it here. So I can raise the kicks a lot: light to 0.46, heavy to 0.8, boom to 0.96. I also update the header comment to say why the kick is mixed well above the rest, because the show reads beats from the lowest band in absolute terms.

I drop kPad to 0.4 so the groove pads stop crowding the low mids. I nudge bass to 0.2, arp to 0.55 and lead to 0.7 so the melody reads over the heavier kicks. The deeper side-chain duck, now 0.8 times velocity, already pulls those parts down under each hit. Lowering kPad globally would also thin the greeting cuts and the end card, where nothing ducks the pad and it carries the harmony alone. I add a separate kOpenPad at the old 0.5 for those calls. Reusing kPad with a multiplier at the call site would hide the number outside this one home for levels. The greetings code then has to use kOpenPad for both the cut pads and the end-card pad.

To verify, I'd render and check the master's printout for how often the saturator bends and how deep the limiter reduces. I'd run the report to confirm every scene's beat requirement still passes and the true peak stays below -1 dBTP.